The cell word queue memo in TCls1 costs too much per verification. Each lookup builds its key in a heap-backed string member and hashes that key twice on a miss: once in Find and again in Store. Queries should be cheaper, with the same memo results.

Today VerifyWithMemo fills the std::string member queueKey_ with the sort place, last place, archive key, reach column, five bytes of crossing-column bits, the pattern and four bytes of letters per cell. It then passes that key to cellQueue_->Find. On a miss, Store hashes the same key again. The string is reused between calls, but appending to it still costs work, and computing the hash twice is pure waste.

I plan to build the key in a local fixed char array. It is sized 4 + 5 + kWordBuf + 4 * kWordBuf, which covers the widest possible key. VerifyWithMemo will pass it on as a string_view, so the queueKey_ member can go and only queueTexts_ stays as scratch. Find will return the hash it computed, and Store will take it. The hash gets its low bit forced on (| 1u), so it is never 0, and 0 can mean "compute it here". Find has to compute the hash before its empty-table early return, so the hash is there even when the table is empty. The key bytes must stay identical, including the mask bits being ORed into bytes zeroed beforehand. A test should check that repeated verifications still hit the memo and give the same lists.